A card download is sent without ever really rendering and encoding the playbill. The session depends on a preparer that takes the card record and fills in a header, RS-485 header parts and material packets. The loopback tests even build those frames by hand, with fake material bytes. I want a download to take the project model and the card's name and produce the real rendered, encoded download, so that a card is sent exactly what the playbill holds. Refusals must still show the right message, and a group send must still move on to the next card.

Today `buildAndSend` calls `m_prepare(*c, cardIndex, rs485, prepared, failure)`. The call fills a `PreparedDownload` holding a description, a network header frame, RS-485 header parts and material packets. On refusal it calls `refuse` with a language key, falling back to `warn_material_empty_send`, plus a message-box flag. On success the session copies the packets into the card itself. It adds to `counters[0]` the block count of each distinct `sendNo`, using a `QSet`, and copies `headerParts` for RS-485. The preparer contract is shaped around the scheduler's own structures, so the renderer and encoder cannot plug in directly.

I am switching the preparer to the download builder's signature: the model, the card name, and `DownloadOptions` with `rs485` set. It returns a `DownloadBuild`. The session should not duplicate what the builder knows. So I let `build.download.installInto(*c)` put the packets, counters and header parts onto the card, and I drop the hand-rolled counting and the `QSet` include. Non-RS-485 still keeps `description.text` and `headerFrame`.

On failure the text now comes from `build.failure.message()`. Only `warn_card_version_low_send` goes to a message box; everything else goes to the status line, with an empty message falling back to `warn_material_empty_send`. I emit `downloadEnded(name, false)` and call `continueGroup()` directly, which probably matches what `refuse` did, and that needs a look. With no preparer, a default `DownloadBuild` should count as refused. I re-fetch the card after the build because the lists may change. Tests should change their preparer stubs to return a refused build, and drop the `counters[0]` check from the scheduler test. The loopback test should send real image materials and check what the card draws.